The Posts, Rails and Manual pages each carry their own copy of the Run, Save, Load and Clear sequence: collecting the job, checking it, checking output folders, writing the program and job list, then closing or minimizing the window. The copies have already drifted. The Manual page's Save and its program composition each run their own checks, and each page reads and writes shared run state on its own. The three pages should share one Run, Save, Load and Clear behaviour, so that a fix or change lands once, and users see the same steps and messages on every page.

Right now `CManual` owns the whole sequence. `runManual` calls `collectManualJob`, then `checkManualRun`, then `checkOutputFolders`. It then writes the program and the job list and closes or minimizes depending on `gs.autoexit`. `save` repeats the checks, asks for a tap file and writes. `loading()` wires `clear` and `fillFromHeader` into `loadTapFile` and `takePendingLoad`. `composeProgram` repeats the material and hole checks for the preview. `collectManualJob` also sets things that have nothing to do with the Manual job: the default `filename` "ManualPost.tap", `totalPosts` parsed from the TotalPosts field, and `sharedSides`. `clear` calls `unsetPatternJobs`, which reaches into `postJob` and `railJob`. The Rails and Posts pages have their own near-copies, with small differences such as Posts saving with ", side one." as a suffix.

The root problem is that every page hand-rolls the same flow, and the flow leans on process-wide values: `filename`, `totalPosts`, `sharedSides`, `gs`, and a `KeptRunValues` guard. So each copy has to remember the same steps in the same order. I want each page to supply only what is really its own: a check of the job, the program it writes, a way to redraw the job, and how to fill itself from a loaded header. The shared sequence should live in one flow object, `flow_`, that the button handlers forward to.

Those page hooks belong in a separate base that `CManual` inherits privately. Folding them into `ProgramSource` would be the wrong place, since that interface is what the preview talks to, and other code should not call `checkJob` or `writeProgram` directly. The checks and the writer take a `RunContext` instead of reading settings globally, which lets the scoped `KeptRunValues` go. Manual keeps its old behaviour of checking settings without feed rates by passing `std::nullopt`, where Posts passes `run.feeds`. `checkJob` gets a `CheckPurpose` so Posts can keep its side-one suffix on Save. Manual and Rails ignore the purpose.

There are a few edge cases. `fillFromHeader` switches from `RecordedChoices` optionals to a `LoadedHeader` checked with `isUnset`, and the sides and display values must still only change when the header actually has them. `keptJob` returns a closure over `manualJob`, `side2Count_` and `display_` that restores them and calls `showJob`. That is probably what lets the flow put the page back after a cancelled or failed load. For that reason `showJob` now has to redraw the offset toggles too, not just the lists. `onShown` and `onLeft` must tell the flow via `pageShown` and `pageLeft`, which probably takes over the pending-load handling. I still need to confirm that the shared flow handles several things that leave this page: the default file name, total posts, shared sides, unsetting the other pages' patterns on Clear, and refreshing the CurrentTapFile text.

Other code has to change too. The Manual header forwards the four buttons and `composeProgram` to `flow_`, and marks `display()` as an override. Rails and Posts get the same reshaping. `checkSettings` takes the context's settings, and `checkManualHoleTypes`, `checkManualPlacement` and the rail and post equivalents take the run context. `writeManualProgramTo` takes the context instead of a display value.

Tests should pin down several behaviours. Run with no material, or with no side-1 hole, stops with the existing messages. Manual checks settings without feeds, and Posts checks with them. Posts Save still reports ", side one." while Run does not. Loading a header with unset sides or display leaves those values alone. A restored kept job redraws the offset toggles. Run still writes the program before the job list and still honours autoexit.